A nosso número typed by hand, on the title window or on a carnê, is saved exactly as typed. So "5", "0005" and "000000000000005" can all sit in the table as different values for the same number. Clash checks and the cedente's next-number logic can then miss a number already in use, and a carnê can hand out a nosso número another title already holds. Typed numbers should be kept in one canonical 15-digit form, and every check should treat "5" and "0005" as the same number. Rows that older versions saved short should be brought to that form too.

Today a typed nosso número reaches the table in whatever shape the user typed. The repository tries to make up for this at lookup time. `nossoNumeroEmUso` matches the stored column against two values: the number as given, and a `QuinzeDigitos` version left-padded with zeros. `existeNossoNumero` goes further and compares only the exact string. Neither covers every spelling. A title saved as "5" is invisible to a carnê typed as "0005", because the lookup asks for "0005" and "000000000000005" and never for "5". The carnê test already expects the typed numbers to land as "5", "7", "8" and "9", while the neighbouring "OUTRO" title carries the full 15 digits. The inconsistency is baked into the expectations.

Adding more spellings to the lookup would be endless. The fix I want is to normalise on write. Every typed number gets stored with its 15 digits, and the lookups compare one canonical value exactly. That lets `QuinzeDigitos` and the separate exact-match query go away, and `existeNossoNumero` can simply delegate to `nossoNumeroEmUso`. For this to hold, the normalisation has to live somewhere both the title window and the carnê path can reach. Input that is not digits, such as "1,5" or " 12 3", has to be refused rather than padded into something odd. Old rows saved short also need rewriting at startup. Otherwise a legacy "502" keeps escaping both the clash check and the next-number scan. That rewrite should leave alone values that are already 15 digits or 19 characters long, and values that are blank or all zeros, since those mean no number has been given yet.

Some edge cases need care. A number typed already at 15 digits must stay as it is. Leading zeros must not make "0456" a different number from "456". The next-number logic must still step over a number held in full.

In this carnê test I update the four expected nosso números to their 15-digit forms. I also add a case where a title saved from the title window with "5" coexists with a two-installment carnê typed as "0005". Exactly one row should hold 000000000000005, and the carnê should skip it and take 000000000000006 and 000000000000007. The title, validation and remittance tests elsewhere need matching cases: the "0077" clash, the refused non-digit input, the stored "456" clashing with a typed "0456", and the startup upgrade followed by numbering past a legacy short value.